Several places format a string into a fixed buffer and must reject a truncated result. Each hand-rolls its own snprintf length check, with small differences in whether the buffer is cleared or a zero size is handled. The config download's temporary part-file path should use the same single, shared rule.

Today FetchConfigFile builds the part-file path by running snprintf on filePath plus kPartFileSuffix into partPath, which is kPartPathSize bytes. It returns 0 when the result is negative or when the written length is at least the buffer size. The same check appears, slightly varied, in the volume text, the service command line, the config path composers through KeepWhole, and the error text. Some of those empty the buffer on failure; this one leaves it as snprintf left it. I am moving all of them onto one bounded-format helper in a shared header. Then "fits whole, or fail with an empty buffer" is defined in one place, rather than copying KeepWhole again here. Here the difference does not matter, since partPath is local and dropped on failure.

Dropping the direct <cstdio> include needs a quick check that nothing else in this file still uses stdio. Tests should pin the boundary. A filePath whose length plus the suffix is exactly kPartPathSize - 1 must still go ahead. One byte longer must make FetchConfigFile return 0 before any PartFile is created.